When the host restores our state on its own thread while the user is editing, an edit that lands while the restore is still decoding the kit's samples gets lost to the host. The edit does end up in the kit the restore leaves behind, but the host is never told that anything changed. It therefore thinks it holds the current state, and the edit can vanish on the next project save or recall. Once the restore finishes, the host should hear of such an edit exactly once, on the message thread. It should hear nothing more until the next real edit.

Today, tellHostIfStateChanged computes digestKitForHost and swaps it into kitDigestHostKnows. It calls updateHostDisplay with a non-parameter state change only when the stored digest differs. setStateInformation runs as one load under lockSampleLoading. Its closing step treats what the restore leaves as what the host knows, so no change is reported. That is right when nothing else touches the kit. But an edit on the message thread, such as the editor's NAME field going through setInstanceLinkName, can land while the host thread is decoding. The restore then records a digest that already includes that edit. The next comparison matches, and the edit is swallowed.

I could try to record the digest of exactly what the host handed us instead of what the restore leaves. But the restore may normalise the kit, and that digest would then report spurious changes after ordinary restores. The previous test ("RestoresNewRatesAndActionsThatChangeNothingSavedTellTheHostNothing") guards against exactly that. So I will keep the digest as it is. I will add a flag that an edit arriving during a restore raises, and make tellHostIfStateChanged take and clear that flag with an exchange alongside the digest check. Because the flag is cleared as it is read, the host is told once. A later tick with no edit reports nothing. The restore's tail still needs a look to make sure it raises the flag rather than overwriting it.

To make this testable, I need a seam inside the decoder's decode, under VANTRELO_TEST_SEAMS. It is copied from the processor when the decoder is built, so a test can park the restore mid-decode. decode may be entered more than once, so the test's hook stops only the first time. It waits on a condition variable with a five-minute bound so a broken build fails instead of hanging. The test should pin down several things. The edited name survives. The saved state differs from the restored one. The host hears exactly one change, on the message thread, and nothing afterwards.